The plugin checks online for a newer version, but users have no way to turn that off from the editor. The only control is the OXLADE_NO_UPDATE_CHECK environment variable, and when a system package sets its own default, users cannot override it. I want a "Check for Updates" toggle in the settings menu. It should be remembered per user, so every later instance reads the same choice, including one in another host. When the environment variable turns the check off, the row should show it as off and should not be changeable. The editor shell tests need to cover this.

Today the settings menu has toggles such as "Edit While Bypassed" and "Knob Hover Glow". Those are stored on the processor's UI settings, and nothing in the menu touches the update check. The update check itself starts in startUpdateCheck. I am gating it on updatecheck::isEnabled, which combines three things: the environment variable, a per-user choice, and a package default. So the menu row has to read that same resolved state rather than keep its own flag. Otherwise the tick would drift from what actually happens.

The row is a toggle whose tick is isEnabled(). Its action writes the opposite of the current state through setUserChoice. Writing through that call, and not through processor.rememberUiSettings, puts the choice in the user's settings file rather than in per-instance state, and that is the point: another host has to pick it up. Because the environment always wins, the row should be disabled when disabledByEnvironment() is true. Otherwise clicking it would store a choice that has no visible effect, and the tick would not change. With the environment forcing the check off, isEnabled() is false, so the row is unticked even when the stored user choice is true.

For the test, I isolate data with ScopedDataRoot from the processor fixture. I clear OXLADE_NO_UPDATE_CHECK and set the user choice to true first, because a machine with the package installed could default to off. Then I open the settings menu, find the row by its text "Check for Updates", and check that it is ticked and enabled. I activate it and destroy the editor.

After that, userChoice() should be exactly false and settingsFile() should exist on disk, which proves the choice persists beyond the instance. Next I set the variable to "1" and store true again. A fresh editor should then show the row unticked and disabled. I close the menu without activating it. Finally I restore the previous environment value so other tests are unaffected. The UpdateCheck fixture likewise needs to clear and restore the variable, and it needs to turn the check on if a package default has it off.